The test helpers for the two bash builtins have become tangled. There is a public runbash for scripts and a private bash for running one tool, and their parameters come in different orders. The parameterized suites rely on a separate name generator to label cases Program or Builtin. A few builtin tests also carry clutter: a redundant size check, an unneeded include, and a clumsy memory-measurement script. I want one way to run a script in bash with the builtins loaded, consistent test naming, and simpler builtin tests, with no loss of coverage.

Right now runbash(script, input, env) is only a thin wrapper over a static bash(script, args, input, where, env). The tool runner calls bash directly. The Urldecode and Shares suites name their instances through a `kind` functor. I am merging the two into a single public runbash that takes the fuller signature, with args second and defaulted. The tool runner will call it, `kind` goes away, and PrintTo prints Program or Builtin instead of the tool's name. One alternative is to keep both entry points with the old argument order. That keeps two signatures alive for no benefit, and callers that need args or stdout_to would still have nowhere to go.

In this builtin test file, the InsideTheShell loop has to pass `{}` for args now that input comes third. The other calls pass only a script, so they still compile. The explicit `#include <string>` is probably unnecessary given what gets pulled in, though I should check that std::stol still resolves. In LongArgument, the separate size EXPECT_EQ exists only so a mismatch shows something readable. Streaming o.out.size() into the EXPECT_TRUE message does that job in one assertion. In MemoryStaysFlat, the grep-then-strip-non-digits dance becomes a small rss function using awk on /proc/$$/status. It stays inside the bash script, and the assertion on the difference stays the same.

The tests should still pin down the same things: the exact output and a zero status for the inside-the-shell cases, byte-exact output for the 10 MiB argument, and RSS growth under 1024 KiB across 100000 extra calls. Case names will no longer carry the suffix from `kind`, so I should check that any filters that match on test names still select the intended cases.